The runtime should work correctly on free-threaded CPython builds. Today several paths assume the GIL serialises access. Examples are the frame's running flag, borrowed dict and cell lookups, and a shared timestamp cache. Under true parallelism these can race or hand back dangling references.

`get_running` backs the frame's running property. It passes `core.running` straight to `PyBool_FromLong`. Another thread can read that property while the owning thread flips the flag on entry to or exit from a step. Without a GIL this is a plain data race. The fix is to make the flag in the frame core atomic, so writers and this reader agree on it. Here I want an explicit `.load()` rather than leaning on the implicit conversion. That makes the atomic read visible at the call site, and the result still comes back as a Python bool.

The same pass fixes other spots. Borrowed-reference dict and cell reads in global lookup, `make_function`, `cell_contents` and signature building become owned-reference helpers. `Bound::cell_object`, which returns a closure cell's contents as a borrowed reference, goes away. The function-local statics in `iso_time` become thread_local. Other uses of `running` probably need a look so that every writer goes through the atomic. A test should read the running property from a second thread while a coroutine or generator runs, on a free-threaded build. It should also confirm the property still reports True inside the body and False outside it.